When a reader pulls decoded samples and has to wait for more data, the wait lasts the decode thread's full sleep interval between passes. With a long interval, a pull stalls for that whole time, or ends zero-filled when it is stopped. A waiting reader should make the decode thread open, start and refill its job right away. A stop should also take effect without waiting out the interval.

Today a pull that finds the ring empty calls waitForCodecJobProgress, and that only blocks on m_progressEvent. The decode thread keeps sleeping for its configured interval, so the reader's job is stepped only on the thread's own schedule. Each step moves the job forward by one stage (open, start, or one refill), so a pull that needs several stages pays the interval several times. stopEveryLiveJob sets the stop flags, but the shutdown pass still waits for the sleep to end. My plan is to count the readers waiting on a job and call wakeDecodeThread when a reader starts to wait. signalCodecJobProgress gets a progress counter. After stepping every job in runningPass, the thread wakes itself again only if, for some job, a reader is waiting, the counter moved, and the job is neither READY nor terminal. That way a stalled job or a full ring cannot keep the thread spinning. A shorter interval would only hide the stall. stopEveryLiveJob should wake the thread as well.

The test should set the interval to an hour and make the pull need the open, the start and several refills. The total should not be a whole number of buffers. The test should check that every byte arrives, with the last byte correct and not zero. A watchdog thread stops the job and wakes the decode thread after a timeout, so if waits still hang, the test fails instead of blocking.